With many small files, the command-line transfer client runs at the pace of its own 100 ms tick rather than the network. A worker that finishes sits idle until the next tick. Work should go to a worker as soon as it is free, and every transfer must still get exactly one result.

Right now the runner calls the scheduler's ontimerout() once at start and once per 100 ms tick. Each call starts at most one upload and one download, so a batch of tiny files is limited by the tick. I plan to add a handOut() slot that calls ontimerout() once per thread (GetThreadCount() times). It runs at start, on every tick, and on a new workerFreed signal from the pool. I don't want to shorten the tick, because that only moves the limit. Reacting to the worker's end removes it.

The hazard is a worker restarted before its own finished signal arrives. That late end must not mark the new task as silent. The pool counts runs started and ended to catch this.

The runner's idle check also needs a fix. Calling sendPostedEvents can now hand out new work, so I count handOut() calls. If the count changed or the pool is busy, I reset the idle count and don't fail pending items.

A pool test with many tasks, a few silent ones, and a handOut driven by workerFreed should check three things. Every task is reported exactly once. Only the silent tasks fail. All workers end up free.